In the hyperlink diagram, a font wider than the one the text column was designed for gets a wider column. Today that widening happens quietly inside the diagram's text-measuring callback: the tree layout asks for the standard column width, and the callback stretches it behind the layout's back. So the layout never knows the real width its addresses and titles are fitted to. I want the layout itself to take the column width that the diagram uses, and the measuring callback to fit text to exactly the width it is given. Existing callers should keep working with the standard width.

Right now `measureNode` always passes `kTextColumnWidth` as the wrap width, both for the address (bold, middle-elided) and for the title. `HyperlinkDiagram::measure` then quietly rescales any positive wrap width by `column_ / kTextColumnWidth`. The layout code therefore reasons in standard-width units while the text is actually fitted to `column_`. That hidden contract is fragile. Any other use of the column width in the layout would disagree with what was measured, and whether such a use exists still needs a look. Every other caller of `layoutTree` has to know about the rescaling too.

The direct fix is to make the width a parameter. `layoutTree` takes a `textColumn` and hands it through `layOut` to `measureNode`, which uses it for the address and the title. The hit line keeps its wrap of 0. The diagram passes `column_` in `relayout`, and the rescaling line in `measure` goes away, so the callback fits to exactly what it is asked. I give the declaration a default of `kTextColumnWidth`, so tests and other callers that never widen the column stay unchanged. I also update its comment to say what the column means.

The measurement cache inside `layoutTree` is keyed only by node. That is fine because it lives for one call, and both passes use the same `textColumn`. It must not be shared across calls that use different widths.

A test should lay out a tree with a measuring function that records the wrap widths it receives. With a non-default `textColumn`, the address and the title should get that width and the hit line should get 0. With no width given, they should get `kTextColumnWidth`.